The switching code (levers, pressure plates, timers, sound triggers, the lever sequence) and its neighbours in the level start, the editor's variant ranges and the kind size table are full of bare numbers. Object kinds appear as 24, 25, 51, 712. Lever states are 1 and -1, plate orientations 3 to 6, and decoration states 6 and 2. Each file keeps its own private copy of some of these meanings. I want every such number replaced by a shared, readable name, with comments that describe objects by what they are rather than by kind number. Behaviour must not change at all.

Today this file decides almost everything by literal values. `fireLinks` skips kinds 0 and 34, flips the second trigger byte for 46, 47 and 34 when the source is reversed, and hands 51 and 712 to their own storage. `platePressed` recognises a sliding platform as kind 26, a stone as 1 and a cabin as 27. It tells vertical from horizontal platforms by variants 3/4 and 1/2, and excludes stone variant 4. Lever state is 1 or -1. `switchKind49` sets every kind-220 object's state to 6 or 2. The file also defines its own `kPlateFree`, `kPlatePressed`, `PlateOrientation` and `SwitchType`. Meanwhile the editor's variant table, the kind size rows and the level start's presence flags (`kind24`, `kind49Index` and so on) each spell the same meanings again in their own numbers.

The cause is simply that there is no shared vocabulary for kinds, variants and states. Every reader has to know that 712 is the lever sequence and that 3 means a floor plate. A change in one place can silently disagree with another. The fix is to use one set of named constants across these files. The plate and switch enums stop being file-local, because the editor's variant ranges need `kSwitchPlain..kSwitchTimed` and `kPlateFloor..kPlateCeiling` too. So I drop the local definitions here and rely on the shared ones, which probably live beside the object field accessors.

Some helper names collide or mislead. A shared `isWallCell` that takes a cell kind byte is now the natural test for a wall. The local `isWallCell(x, y)` would overload it in a confusing way, so I rename it `wallAt` and build it on the shared test plus `insideGrid`. `switchKind49` becomes `flipAnimationSwitch`. Its flag accessor `firstFlagByte` gets a role name, `animationSwitchFlag`, so the function reads as what it does. I also need to check that this renamed accessor is the same byte every other user of `firstFlagByte` for this kind expects. The platform variant checks go through `isVerticalPlatform`/`isHorizontalPlatform` rather than repeating pairs of numbers, since other platform code probably asks the same question.

I could have left the numbers and only added comments. But that keeps the duplication across files, and comments drift. A single enum of kinds also lets the presence flags in the level start be renamed by meaning (`levers`, `pressurePlates`). Anything reading those flags must be updated with them, and that still needs a look across the project.

The risk lies entirely in the values. `kLeverRight` must be 1 and `kLeverLeft` -1, or existing levels start with wrong lever pictures. `leverType` keeps its range check 0..3 only if `kSwitchPlain` is 0 and `kSwitchTimed` is 3. `kPlateFloor` through `kPlateCeiling` must stay 3..6, because plate variants are stored in level files. `kIceStone` must be 4. The vertical/horizontal helpers must accept exactly 3/4 and 1/2. The shared wall test must accept exactly wall, tile 2, tile 3 and tile 7. `kDecorationBackwards`/`kDecorationForwards` must be 6 and 2. `kMaxFireDepth`, the cool-down and the default durations stay as they are.

A test should load a level with each switch kind and confirm identical outcomes. That means lever flips and pictures, and each plate orientation pressed by a platform, stone, cabin or character. It also means an ice stone not pressing a floor plate, a wall cell always pressing, and reverse links toggling the second trigger byte only for belts, one-way blocks and code drums. The animation switch should set all switched decorations to the backwards and forwards states. Static asserts on the constant values would pin the stored numbers directly.